When "Enregistrer en PDF..." is used from the preview of a drawing or calculation note, and when a takeoff ("métré") is saved for the first time, the save dialog suggests only a file name. It says nothing about where the file should go. Users should find the dialog already in the right place: beside the drawing file for PDFs, and in the Documents folder for the takeoff. Tests should also be able to check which folder was offered.

Today Backend::saveFileDialog takes only a prompt and a default name, so every caller has no way to say where the dialog starts. PreviewRequest already carries pdfName. showDocumentPreview knows the export folder where the drawing file goes, and WMetre::Enregistre_Fichier could ask the backend for Folder::Documents. I am giving saveFileDialog a third, required folder parameter rather than a defaulted one. That way every override and caller has to decide. The interface comment states that when the folder is missing, the dialog opens in the nearest existing folder above it. The Qt backend still needs a look to make sure it does that. Its saveFileDialogScript signature gains the folder as well.

PreviewRequest gains pdfFolder, filled from exportFolder(). PreviewWindow keeps it in pdfFolder_ next to pdfName_ and passes both to the dialog. The headless backend's RecordedPreview records pdfName and pdfFolder. Its saveFileDialog appends each folder to saveDialogFolders, parallel to saveDialogNames. The preview test then pins the PDF name and checks the folder equals exported(o.file).parent_path(). The takeoff test expects saveDialogFolders to be exactly {docs()}. The unwritable-folder test used a Documents folder that does not exist. With a folder now travelling into the request, I make it a plain file instead, so the folder truly cannot be created. The expected reason text changes to "N'est pas un dossier".